Several tests open files by hand with QFile and either ignore open failures or spread the same open, read and write boilerplate across test files. I want each test to read or write a whole file in one step, with failures reported rather than silently ignored.

In TestMapPage::offlineMap the "garbage" damage case builds a QFile, verifies open with WriteOnly, then writes 4096 'x' bytes. The write's result is never checked, so a short or failed write would go unnoticed. In another test, rssKb opens /proc/self/status without checking open at all and then reads it. This is the same pattern in two places with uneven error handling. I'd rather put it in small shared test helpers, writeAll(path, data) returning a bool and readAll(path) returning the bytes, declared in a header the tests include (testfiles.h).

The garbage branch becomes one QVERIFY around writeAll, so both open and write failures fail the test. rssKb keeps returning 0 when no VmRSS line turns up, and an unreadable file probably just gives empty data. The helper should open for writing with truncation, as before. A test should check that the damaged copy still triggers the failure path.